Duplicate-file scans run noticeably slower than they should, because their file reads are planned in fairly small batches and each batch boundary costs time. I want large scans to finish faster, while progress updates and stop requests stay reasonably prompt.

Right now the duplicate scan plans its reads in runs of `kReadAheadRecords` = 16384 records. The comment justifies that size by saying progress and stop checks happen between runs. That is not quite how it behaves. Progress and stop checks keep going while digests are read. Only the fingerprint pass of a run holds them up. So small runs buy little responsiveness, and they do cost speed at every seam. By the figure I am recording in the comment, 16,384-record runs made a 52,637-file scan 12 % slower than doing it as one run.

The code suggests two ways out. One is to drop runs entirely and plan everything at once. That is fastest, but the fingerprint pass of a very large tree would then block progress and stop for its whole length. It would probably also hold far more read plans at once. I am choosing 65536 instead, so a scan of that measured size fits in a single run, and huge trees are still split.

The comment has to be rewritten so it states the real trade-off rather than the old claim.

A test should pin down a few things:
- A set larger than 65536 records still finds duplicates whose members fall in different runs.
- The final partial run is handled.
- A stop during a long scan still takes effect.